Users who print their cell models need a few things the editor lacks today. They cannot bring a picture in as cells of a chosen thickness. They cannot export only the selected cells. They cannot check a model for floating parts, thin walls, unsupported overhangs and overall size before printing, or remove floating parts in one step. These should be reachable from the File and Model menus.

The menu dispatcher, runMenuCommand, maps each command id to a handler. Right now it knows file commands such as import mesh and export image, plus edit, mode and help commands, but has nothing for the new entries. The command ids are kImportPicture, kExportSelection, kCheckForPrinting and kDeleteFloatingParts. The strings and menu items for them are defined elsewhere. Without a case for each id, choosing the entry falls to the default branch and does nothing useful. I add one case per id. Each calls a handler from a new header: picture_import, selection_export or print_check_commands. I place each case next to its neighbours, file commands with file commands and the checks near the mode commands, so the switch stays readable.

The handlers themselves carry the real behaviour. That covers the thickness prompt, the refusal when nothing is selected, the findings list that the message loop's ChooseFinding case feeds back into, and the note when no floating parts exist. So the dispatcher stays a thin switch. A test should confirm that each of the four ids reaches its handler rather than the default.